Each record type in this header (NvPipeCredentials, NvParameters, NvStageLocationInfo, and NvChannelStatus elsewhere) declares its own key matcher and field count. Separately, its source file keeps a key list that must match the field spec by hand. I want each JSON key spelled once, in the field spec, so adding or renaming a field cannot leave the two out of step.

Each struct declares a static match_key; on NvPipeCredentials and NvChannelStatus it is documented as returning the field index for a key, or kFieldCount for a key to skip, with exact, case-sensitive matching. It also declares a kFieldCount constant (6, 10 and 12 here) and a read_json. In the source files the keys live in std::array tables such as kCredentialKeys, kParameterKeys, kStageKeys and kStatusKeys, searched by a match_in helper. Those tables are repeated in the json::RecordSpec entries, either by indexing the table or by repeating the literal. kCredentialsSpec already spells its keys as literals, so its table is a second copy. The RecordSpec array size also states the count, which makes kFieldCount redundant.

I'll drop match_key and kFieldCount from the structs and delete the tables and match_in. Each spec will take its key literals directly, with nullptr passed where &X::match_key went. I still need to confirm that RecordSpec, given a null matcher, matches against its own field keys with the same exact, case-sensitive rule and still skips unknown keys. Tests should check that every field is found by its exact name, that a key differing only in case is skipped, and that unknown keys are ignored. They should also check that missing Required fields still fail and that the secret credentials record still never shows values in fmt_debug.